The progress dialog reuses its frequency field for everything it shows during an upload. User IDs, tags, names and FIPS codes all land there under the wrong meaning. The loader also does not record whether a read from the radio got all the way through. Each item should appear in its proper field, and the loader should know when a read finished without interruption, so that later handling can trust the result.

In the family-35 code, ReadBankUserIds clears the dialog with SetFrequency(""). TakeTrunkKind's neighbour TakeUserIdReply then puts the formatted user ID through SetFrequency as well. The writer and the other device families do the same with IDs, tags, names and FIPS codes. I am moving the ID display to SetIdText, here and in WriteUserId35, so the ID field is cleared and filled together. The other families move to SetIdText, SetTag, SetName and SetFipsCode. SetFrequency then carries only real frequencies, such as the one ReadChannel43 now shows from the device record.

Upload also needs to mark completion. It sends the opening list, calls read(*group), and only on success sends the closing list. I set loader.m_read_complete just before that closing list. Placing it there, rather than after the closing list, ties the flag to the read itself and not to the radio's acknowledgement. Types 43 and 63 follow the same pattern. Type 17 treats a cancelled ID pass separately, so its flag depends on Stopped() instead. A test should check that the flag stays false when the opening list fails or read returns false, and becomes true when reading succeeds. It should also check that the ID text appears in the ID field while the frequency field stays empty.